The single-needle and needle-set finders each re-rank candidate bytes from a haystack sample with their own copy of the same counting and tie-break logic. This is a refactor with no behaviour change. Both should share one definition, so that a fix to how repicks rate bytes lands in both finders at once.

Today ChunkScan::Repick takes a window of kSample bytes from the haystack. The window starts at s and is pulled back so it fits: if the haystack is at most kSample long, it starts at 0. It counts each byte in that window, then passes RarestPair a score of count times 256 plus kCommonness. The ties between bytes seen equally often are broken by the static rank. SetScan::Repick repeats exactly this, with p in place of s. The duplication is the whole problem.

I'll move the window choice, the counting and the combined score into one inline helper next to kCommonness, in the commonness header. It returns the 256-entry array. Both Repick functions then only look up into it. The header needs algorithm, cstddef, cstdint and string_view. Precomputing all 256 scores costs a loop that is negligible next to the sample scan. The short-haystack bounds must keep matching the old code. A test should check that the picks are unchanged for a haystack shorter than kSample and for a start position near the end.